When faldine reads a site's group in the settings store and meets a key it does not know, such as "ShiftCheckBoxCFG.Checked", it warns only that the key is unknown. Operators who mistyped a key then have to hunt for the right name themselves. The warning should also name the known key that was most likely meant.

Today, loading a site's settings warns once per unknown key, in the form "<store> [<group>]: unknown key \"...\"", and the run carries on. That tells the operator something is off, but not what. In the end-to-end fixture the stray key is "ShiftCheckBoxCFG.Checked", one letter away from the real "ShiftsCheckBoxCFG.Checked". The store already knows its full set of keys, so it can pick the closest one and append "(did you mean \"...\"?)" to the same warning line. Making this a separate message would double the output and break the warn-once behaviour.

The suggestion probably belongs in the shared loading path, so the registry-backed store gets it too. Its letter-case test has to expect the same suffix. I should check how a key with nothing close is handled; there the plain warning should probably stay. The headless test pins down the exact stderr text with the hint, and that exit status 0 and stdout are unchanged.